Converting between Shift-JIS and JIS (ISO-2022-JP) is much slower than it could be on processors with SSE2 or AVX2. Both directions work one byte or one character at a time. Only runs of plain ASCII get a fast copy, so text with lots of kanji or kana crawls. The Shift-JIS ↔ EUC-JP and width-folding converters are getting vector paths now, and these two directions should get them too.

The output must stay byte-identical to today's for every input, chunking and shift state. Machines without vector support must keep working exactly as before.

Both directions are state machines over the shift states ASCII, Kana and Kanji. The current state lives in `state` on each core and persists across calls to `Run`. In the ASCII state each loop takes a fast path: `CopyUntil` with `NonPrintable` for Shift-JIS to JIS, and with `JisShiftBytes` for JIS to Shift-JIS. Everything else, including every kanji pair, goes through the per-byte scalar code. That is where the time goes on Japanese text. The kernels in kanji_blocks.inc can take whole 16- or 32-byte blocks and handle the shift state themselves, but these cores do not call them yet.

I want the same shape as the EUC-JP converter. I include kanji_blocks.inc once into a `v128` namespace under MORVEL_SSE2, and once into a `v256` namespace wrapped in MORVEL_AVX2_BEGIN/END. Two small dispatchers, SjisToJisBlocks and JisToSjisBlocks, run the 32-byte kernel when the level is Avx2. If it stops with more than a block still left, that is a real stop, so I return. Otherwise the 16-byte kernel mops up what remains of the last block.

Unlike the EUC-JP case, the shift state has to travel through the kernels. They take it as an int in and out. I give `Shift` explicit values, Ascii = 0, Kana = 1 and Kanji = 2, so the numbering explicitly matches the kernels. After each kernel call I write the state back, because the scalar loop carries on from exactly that state.

The JIS side needs one extra margin. An escape sequence is three bytes and can start near the end of a block. So both the AVX2 early return and the scalar guard ask for a block plus 3 bytes: `kWidth + 3` in the dispatcher and `16 + 3` in the loop. The Shift-JIS side just needs more than one block, `> 16`.

`Run` reads CurrentVectorLevel once and calls `RunAt<true>` or `RunAt<false>`. On Scalar machines the loop compiles to exactly today's code, with no per-iteration level checks. Inside the loop the kernel is tried only when `p >= scalarUntil`. If a kernel call advances by less than kScalarStretch (32 bytes), I set `scalarUntil` to 32 bytes past the new position. Without that, text the kernels stop on immediately, such as control bytes or escapes the scalar path must see, would pay a kernel entry on every byte. I considered a fixed retry count instead, but a byte distance adapts to how much the scalar path actually consumed. If a kernel reaches `end`, I break out directly. The `final` flag, carried partial units and the closing escape stay entirely with the scalar code, because the kernels never run into the last block.

The edge cases are state handoffs. A kernel may end in the Kanji state halfway through the input, and the scalar code must continue there without a stray escape. A call may start in Kana or Kanji from a previous chunk, so the kernel must accept a non-ASCII incoming state. Inputs of 16 bytes or fewer (or under 19 for JIS) must never reach a kernel. Output room needs a look too: I should check that kGrowth and the room reserved per call cover what the kernels may write ahead, especially the escape bytes inserted in the Shift-JIS to JIS direction.

Tests should run both directions at every vector level against the scalar level and require byte-identical output and final state. They need random mixes of ASCII, half-width kana, JIS X 0208 pairs and invalid bytes, plus escapes and lead/trail pairs placed across the 16- and 32-byte boundaries. They should also split the input at every possible chunk point, so state carried between calls is exercised. Inputs just below and just above the 16 and 19 byte thresholds matter, as do long stretches the kernels reject, to exercise the scalar stretch.